Tweens run through one process-wide registry singleton. Engines, sound managers and tests all share that one animation state, so tests have to clear it by hand in TearDown. Each engine should own its own tweens, so that one engine's animations cannot leak into another and tests stay isolated.

Right now the message-tag test fixture clears CTweenRegistry::Instance() in TearDown. The scetween test also reaches into that singleton to drive the show/hide alpha tweens. The engine itself registers tweens in the same global registry, including the transition fade, the play-mode layer fades and the module transitions. Its destructor clears the global registry too, because completion actions point into the engine. That is why every fixture has to clean up after itself.

I'm moving the registry into the engine's context, which CVelmora creates when none is given. The test then takes the registry from m_engine->Context().Tweens() rather than from Instance(). The TearDown clearing goes away, since each fixture's engine now owns and clears its own registry. The same swap is needed in the layer tests, the save/load and reset harnesses, and the sound manager, which takes a shared registry. Layers need the registry passed to AddTween. The scein/sceout test should still pin down that the show list brings alpha back from value plus diff to the own value, now driven through the engine's own registry.